An LE's stop must not be lost. If the port refuses the reply that carries the stop, the stop was never sent, so an item's 0 given afterwards must not replace it in the next reply. Only a reply that actually went out should count as carrying the stop.

Today the run command is written straight into M1.CdeMarcheLE from many places: the trace panes' Stop LE, the hardware test window, the collective start and stop, and the items' commande. Only commande guards a pending stop, through stopNotCarried. The other writers set 2 or 0 directly. LectParamStampLE also hides an old stop while it waits and then puts it back through rendreArret. Because this rule is spread around, whether a stop was carried depends on each caller. A reply the port refused probably still looks as if it carried the stop.

I am routing every stop and clear through runCommands(), with a stop cause. Stops and operator starts are counted there, which replaces the arrets/demarrages snapshots in DemarrageCollectif. I prefer this to adding more stopNotCarried checks at each write site, because those checks would drift apart again. The test sends a stop while the port has refuseWrites set. It checks that byte 2 of each reply stays 2 across a clear() after the refusal. Only after a reply that actually went out does a clear give 0. I still need to confirm that the rig's refuseWrites and lastReply behave as the test assumes.